The code does not match what the project's formatter now produces at its wider line limit. Some lines are wrapped where they would fit and others run past the limit. One example is the case table in the test that checks characters without a Windows-1252 form arrive as question marks. Every file a format check touches shows noise. Please reformat so the formatter leaves the sources unchanged, with no change in behaviour.

The case table in CharactersWithoutWindows1252FormArriveAsQuestionMarks is hand-wrapped in an uneven way. The "invalid UTF-8 from the renderer" entry puts the description and the lambda on one line that is too long. The "typed into a combo box" entry splits its short expectation list onto a second line, even though the whole entry fits on one. The "typed into an edit" entry keeps its description and lambda together, unlike the entry after it. The same drift shows up elsewhere in the project. Initializer arrays are packed two per line, constructor initializer lists and one-line accessors are broken early, and loops over string lists are wrapped at the old width.

I will rerun the formatter rather than hand-edit. Hand edits would drift again at the next automated format pass. In this test I will split the "typed into an edit" and "invalid UTF-8" entries, whose description and lambda sit together, and join the combo-box entry onto one line. I will leave the descriptions, lambdas and expected "seen" strings exactly as they are, including the non-ASCII literals and the "\xFF" byte, so the test checks the same thing. There is no behaviour to add a test for. What matters is that this test and the reformatted forms still pass unchanged, and that a second formatter run leaves every file untouched.